The engine sources don't follow one consistent formatting style. Access specifiers sit flush with the class brace. Some declarations and one-line function bodies run past the line-length limit. Other files wrap them differently. I want the sources brought into line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the SdlRenderer header, `public:` and `private:` start at column zero. The member declarations under them use four-space indentation. The `createTintedTexture` override is written on one long line. The harness source has the same problem. Accessors like `director()`, `touchBegan`, `setDrawEveryFrame` and `drainMainThreadQueue` are crammed onto single lines, and a few expressions in `pixelAt` and `writeSolidPng` run too long. The cause is simply that no formatter has been applied consistently. The style I'm converging on does three things. It indents access modifiers by two spaces. It wraps long parameter lists, aligning the continuation with the opening parenthesis. It never puts a function body on the same line as its signature.

This is a whitespace-only pass, so nothing semantic changes. Signatures, `override` markers and member layout stay exactly as they are. I'm formatting every affected file rather than hand-editing one, so the result stays stable when the formatter runs again. A test doesn't need to pin new behaviour. What matters is that the existing build and headless rendering tests still pass unchanged, and that rerunning the formatter yields no further edits.